The rule editor has several small faults. On the port pages, the start and end boxes stretch across the grid and sit apart from their up/down buttons. Pressing the values list's Add button when no input dialog has been supplied calls an empty asker. Choosing "specified" on the local address page and having the list filled and its first entry checked does not mark the page as edited, so the change can be missed. The port fields should look tidy, Add should do nothing when there is nothing to ask, and edits should always be reported.

In ValueList the Add button's handler calls (*asker)(page->window(), mode) unconditionally. The asker is a callable held by pointer, and when it is empty that call goes nowhere useful, probably a bad_function_call throw or worse. I return early when !*asker, so Add quietly does nothing when no dialog exists. That seems better than hiding the button, because the layout stays the same. In PortPage the edits and up/down buttons each take their own grid cell in columns 1 and 2, so the box widens to the column width and the arrows drift away from it. I wrap each box and its UpDownButton in a small QHBoxLayout with tight spacing and a trailing stretch, span that across columns 1–2, and cap the boxes at 120 pixels. Columns 1 and 2 still exist for the list and the Add/Remove buttons below, so the grid otherwise stays as it is.

In LocalAddressPage::SpecifiedClicked, the list gets filled and item 0 checked under a QSignalBlocker on list_. Blocking makes sense so that the item check does not fire half-way through. But the radio box's own click signal has already gone out before the list held anything, so anyone listening for Edited saw the old, empty state. I emit Edited() once at the end, after the list is complete. I do not lift the blocker, because that could emit Edited several times with partial contents.

Elsewhere the test fixture now clicks buttons with click() rather than a mouse event, which reaches widgets on pages that are not visible. A test should press "specified" and check that Edited fires with item 0 checked. It should show that the port boxes still take typed values and arrows. It should also press Add with no asker set and expect no crash and no new item.